When the camera analyser scans a card and lists the video files it finds, a file that appears twice on the card is listed twice. This happens when the card holds two byte-for-byte copies of a whole file, with the same data and the same movie header. The user then gets duplicate recovered files, which wastes output space and makes it look as if there were more recordings than there are. A second whole copy of a file that is already listed should be recognised and left out. The log should say where the copy lies and which listed file it repeats.

The analyser already catches one kind of repetition. CopyOfFileHeadEnd checks whether the units at a file's head repeat bytes found elsewhere, over at least a whole slice, and reports where the original lies. Nothing remembers the files that have already been listed, though, so a complete second copy of a file is listed again. I want a small record of each listed file that lies in one piece: its start, its data end, and the extent of its movie header. A new candidate can then be compared against those records. If both the data range and the moov range match byte for byte, I report the earlier file's start as `original` and skip the new one. If no match is found, the candidate joins the list, up to kMostListed entries so memory stays bounded.

I compare the bytes directly, reading both ranges in 64 KiB pieces and checking task_.StopRequested between pieces. Hashing would not help here, because a match has to be confirmed by reading the bytes anyway. Candidates are only read when both the data length and the moov length are equal, which keeps the cost low. An entry whose `from` equals the candidate's `from` is skipped, so a file is never reported as a copy of itself. I reject empty or inverted ranges and ranges that reach past SourceSize, clamped at zero, before doing any reads. A failed ReadAt counts as "not the same", so a read error never drops a file.

Deep-scan FileRecords need a second overload. Such a record only counts as one piece if every sample with a nonzero size sits at the same distance from its source offset to its file offset. That shared distance is the file's start in the source. A sample that was not located, or whose source offset is below its file offset, rules the record out. I also guard against overflow when adding the base to dataEnd and moovOffset to moovSize, and I require dataEnd to be nonzero. CopyOfListedFileLine posts a log line under kStepRebuild that names the copy's source range and the original's start.

The header needs the ListedFile struct, the listedFiles_ vector and the three declarations. The call sites where files are listed still need to call these functions and skip a confirmed copy. listedFiles_ probably also needs clearing wherever per-scan state is reset, which I still need to check. Tests should cover these cases: two identical files, where the second is reported with the first's start; files whose data matches but whose moov differs by one byte, where both are kept; files of differing length; a record with an unlocated sample or an inconsistent offset, which is not treated as one piece; and a stop request in the middle of a comparison, which returns false.